When text is copied or searched in our exported PDFs, words in Indic scripts, Thai, and pointed Hebrew or Arabic come out broken apart, e.g. "मुंबई" reads as "मुब ं ई". These words should read back whole in readers' layout mode, which viewers' search follows.

Right now the header comment says a right-to-left run needs no span, because its character maps tell its text. The record code skips such runs on purpose, since readers spread a span's text left to right over its glyphs and then reverse the line. The trouble is marks drawn with zero advance. A vowel sign, an anusvara or a Hebrew point sits outside the box readers give its letter, so layout mode cuts the word at that mark. Neither character maps nor per-cluster spans fix this. What fixes it is one span for each whole word that holds such a mark, because readers keep whole words together. I spot these marks as glyphs with a nonzero index and a zero x advance. I find word boundaries by counting the blank clusters in written order.

For right-to-left text I stop skipping runs. The page writer then has to emit those glyphs sorted left to right by position, with a stable sort so stacked glyphs keep their order. Readers take a span to run from its first glyph written to its last. The span text also needs the right order. If every character is R or AL, it stays as it is, because readers reverse it twice. Mixed content, such as digits, gets reversed up front, because readers reverse it only once. The header comment has to describe this. The test should check Devanagari, Bengali, Tamil, Thai, pointed Hebrew and Arabic words at several sizes, and confirm that pdftotext without -raw reads each line back exactly.